The alarm page still treats the link as a call that blocks, or yields a nested event loop, on the window's thread. While a read waits for a reply, the window should keep running: its timers tick, and the user can type a value whose write goes out after the read. The read's values should appear only when its reply arrives. When the meter's last whole poll got no answer, the page's read should fail at once without sending, show the failure and the communication alarm, and still send writes. The page's tests should hold it to this.

The alarm page is ALM1. On each Timer1_Timer it reads its registers and fills its D_4W labels, one per row, by that row's rule. When a T_3RW box loses the focus, it writes that box's register. The existing tests call Timer1_Timer and check the labels on the very next line. That only works if the read has finished by the time the tick returns. The poller, CONFIG1 and the fenzuout page now put their reads on the link service's thread as jobs, so the tests for those screens hold the fake link, let it go, and wait. The alarm page has to follow them. Once it does, the label checks right after a tick become races.

The first fix is in the existing tests. Each check that follows a Timer1_Timer needs a settleLine() after the tick, so the read's result has reached the window before the test looks at the label. This covers the row-display test, the unscaled-row test and the caption-entry loop. The write assertions in the loop come straight after T_3RW_LostFocus, before the settle. So the test already expects the write to be recorded by then, and I should confirm that the page's write path really gives that order.

Next, the behaviour itself needs pinning. A new test opens the page, clears the calls, puts 1250 in holding 0x101, holds the link and ticks, then waits until the read is held. With the read on the line, a zero-delay QTimer must fire under processEvents, which proves the window's event loop is not stuck. The test then types "5" into T_3RW(257), changes it and takes the focus away. Label 256 must still read "0", because no reply has come. After letGo and a settle, label 256 shows "125". The link's ops come out as Get_4X_DX then Set_4X_D1, so the entry queued behind the read and did not overtake it. This mirrors the CONFIG1 test where a write clicked during a read goes out before the next read.

The dead-line case is the edge I care about most. If Met1's poll has just failed on every block, the link is probably not answering, and the alarm page should not spend a whole timeout on each tick. To build that state, the test makes the fake link fail Get_3X_DX, Get_4X_DX, Get_1X_B16 and Get_0X_B16, loads Met1 hidden, and fires its Timer1 once. It then clears the calls and ticks the alarm page. After a settle, no call may reach the link. AlarmBuf[0] must be LINKRA_COMM_FAIL and label 256 must show "-888.8", the same as a read that got no reply. A write typed afterwards must still go out as Set_4X_D1, so the dead-line shortcut skips reads only. The test unloads Met1 and disposes the unloaded forms so the next test starts clean.

I considered keeping the old yield model for this page and testing it with queued markers, as the older tests in the other screens did. But those tests are being rewritten around hold and letGo, and a nested processEvents inside a tick is the very thing the service thread removes. A page test that can hold a real wait in mid-flight says much more about responsiveness.

The new tests go in their own anonymous namespace under an alias, Alm1OnALineThatWaits, over PageTest. The file needs core/met1.h for the Met1 form, plus QCoreApplication and QTimer for the tick check. The page's own code probably still needs the change from a direct read to a job that is asked of the service. It also needs the dead-line check, and that is worth a look against how Met1 records a failed poll.